When an install, repair or removal fails or is cut off partway, the machine is left half-changed. Some files are replaced, some registry values are overwritten or deleted, and some folders and keys are created, with no way to put things back. Every change a run makes to files, folders and registry keys and values should be recorded durably before it happens. A failed or interrupted run, including one found at the next start, can then be rolled back to exactly the state it found: old file contents, old values in their places, and no leftover folders, keys or temporary files.

Today this code records only one thing: which registry keys and folders a run created, so that a later removal prunes exactly those once they are empty. TrackedRegistry::set overwrites a value without keeping the old one. TrackedFolders::create calls fs::create_directories and only afterwards adds every missing level to created_, so a failure partway leaves folders that were never recorded. TrackedFolders::prune just tries fs::remove. The file replacement lives in the session as ReplacementFile. It makes a temporary with mkstemp and renames it over the target, and the old contents are lost. Deletions of values and trees go straight to the registry. None of this can be undone.

The session is getting an UndoJournal and a recovery step at startup. So the rule here is simple: note each change in the journal before making it. If the process dies between the note and the act, the journal holds an entry for something that may or may not have happened, and undo has to tolerate both. The reverse order could leave a change with no note. Both tracked classes take the journal by reference. TrackedRegistry::createKey notes each missing key, shallowest first, before creating the path. set notes the current value, which may be absent, before writing. The new deleteValue and deleteTree note the key first. For a single value I capture the key's values whole but not its subkeys, so that undo can put the value back in its place among the others. deleteTree captures the whole subtree. noteKey exposes the same capture for layers above that change keys themselves. In prune I note the empty key before deleteKey. While there, I turn the nested success block into an early continue. When enumKeys fails, the loop still moves on to the parent, as it does now.

For folders, create_directories cannot be journaled one level at a time, so I walk the missing levels shallowest first: note each, mkdir it, and record it. EEXIST is tolerated. I test existence with symlink_status, so a dangling link counts as something in the way and is never treated as missing. At the end I check is_directory and report a file in the way. Prune checks that the folder is empty, lstats it for its mode, notes the removal with that mode, and then rmdirs.

ReplacementFile moves here as FileWriter, because writing a file is now a journaled change. I drop mkstemp. The journal has to know the temporary's name before the file exists, so that recovery can delete a stray one. The name therefore comes from journal.tempName, and I open it with O_CREAT|O_EXCL|O_NOFOLLOW. An existing target that is not a folder is copied to a backup after being noted. A folder in the target's place is noted with an empty target, because the rename will fail and undo must never touch it. write now retries on EINTR instead of throwing, and errors carry errno through fail. removeTrackedFile notes the target with a backup name and moves it there. The header also promises keeping a file beside an in-use target, and that part still needs a look.

The session has to construct the tracked classes with the journal, use FileWriter instead of its own class, and drop its unistd include. Probably every direct registry delete in the session should go through deleteValue or deleteTree.

Tests should cover several cases. Setting, deleting and tree deletion are each undone to the exact prior state, including value order. A created folder chain and a created key chain are undone deepest first. A dangling link blocks folder creation. A folder in a file's place is left alone by undo. A run killed right after a note, before the act, still recovers cleanly. No temporary or backup file is left behind.